The replay end-to-end test plays its live headless game at real-time pace, so the two-hand game takes a long time and the test runs slowly. The live game should run on a faster clock, so the test finishes sooner. The server's waits for an answer and for the next hand should keep their real-time length so the clients still keep up.

Right now the test launches a headless game with two hands, watching seat 1, a dice time of 2000 ms, a deal time of 1000 ms and a ready time of 5000 ms, all at real-time pace. The other end-to-end tests are moving to the launcher's time-scale option to speed up the table, so this one should do the same. I'll pass a time scale of 4. A faster clock also shortens every server wait. The wait for an answer and the wait before the next hand would then be a quarter as long in real time, and the clients might miss them. So I'll set the answer wait to 12000 ms and raise the ready wait from 5000 to 20000 ms, four times the old value. I'll leave dice and deal alone. The header comment should stop saying "real time" and explain the fast clock and the stretched waits.

The test's assertions stay the same. The record and the trace, played again, must still give a fresh spectator the same packets, byte for byte, in order. The overall launch bound of 150000 stays, and every wait is still bounded.